The table of slot ranges (each mode stepping by its own slot, the end included, a start equal to the end giving one slot, an end between two slots not run, and ranges across midnight, a month and a year) is checked against a standalone sequence helper. The real slot loop works out its next slot on its own, so these cases say nothing about which programs the loop actually starts. The same cases should hold for the arguments the loop really passes, and a sequence helper that nothing else needs should no longer be kept alive only for a test.

Today `SlotSequence` starts at `first`, pushes each slot, steps with `NextSlot`, and continues while the slot is still `<= last`. Because it is a do-while, it always returns at least `first`. The test file turns that sequence into strings with `SlotArgument` through a local `Arguments` helper and compares them with a table of seven cases. The remaining checks in the same test exercise `NextSlot` directly, and their comment says the loop reads the next slot back from its argument. So the loop has its own stepping path and the table never touches it. If the two paths drift apart, the table stays green while the loop runs the wrong slots.

I will move the table rather than keep both. It goes into the slot-loop tests, where the fake launcher already logs every "start" it gets. For each case I clear the log, run the loop over the range, and expect it to end with `End::kDone`. Then I pick out the log lines that begin with `start "` and take everything after the closing quote and space as the argument. That list of arguments must equal the table row. With nothing left calling `SlotSequence`, I delete it and its declaration and comment from the header. What is left in this test file only exercises `NextSlot`, so I rename it to say that: the first step drops the seconds, and for the hourly mode the minutes, that the argument does not carry. I also still need to check whether `<vector>` and `<string>` are still used in this file once the helper is gone.

Some edge cases need care. The log has to be cleared for each case, or arguments from earlier cases would pile up. The case "an end between two slots is not run" (10:00 to 10:59 in half-hour mode) proves that the loop's end test compares slots and does not round the end. The case "start equals end" proves the loop still runs one slot. The crossings of midnight, a month and a year now go through the real loop.

Around this, the fake launcher's wait, sleep and clock calls move to `std::chrono::milliseconds`. The loop settings become `flag_poll` and `slot_limit` durations. The new loop test relies on the fake launcher's log format staying as it is.